With PLATFORM_STATS set, the statistics show how long each frame took, but a stall during play does not explain itself. We cannot tell whether a slow frame went to the game's update and draws, to waiting on the rasteriser, or to the swap. We also cannot tell whether the game's thread was working, faulting pages in, waiting, or kept off the CPU. When a frame runs longer than about two refreshes, the log should give that breakdown, so the cause of a hitch can be found.

Today NoteFrameTime takes only the frame's total, from the end of the previous present to this swap. It keeps that total in m_frameMicros for the once-a-second statistics line. The present path already measures the wait for the rasteriser (begun to finished) and the swap (finished to swapped), but those times only go into the running sums. Nothing ties them to one frame, and nothing records what the game's thread itself did during that frame.

I'll pass the finish and swap times into NoteFrameTime. The rest of the frame, which covers the game and its draws, is the total minus those two, clamped at zero in case the timings overlap. For the thread's side I use getrusage with RUSAGE_THREAD. It gives CPU and kernel time, minor and major page faults, voluntary switches (waits) and involuntary switches (preemptions). A sampling approach would be heavier; a per-frame difference is cheap. So a new FrameBegins call, made right after m_frameBegun is set at the end of the present, records a snapshot. A frame over 33 ms then logs the difference from that snapshot on its own stderr line, with SDL_GetTicks attached. If getrusage fails, the snapshot is zeros. None of this runs unless statistics are logged, and the first frame has no begin time, so it is not noted at all.

While in the present code, I also want context renewal to stop causing stalls of its own. It now waits for a frame of at least 100 ms, so AtPresent takes the frame's length, and renewal gets its own timestamped line. The renewal test should pin down that a long frame renews, a frame one microsecond short of the limit does not, and a play-length frame does not.